Each tick, the flight simulation should step only the planes whose current leg is actually due in that quarter hour, not every plane. Flying behaviour must stay exactly as it is now. A plane that lands and settles in the same quarter hour its next leg starts boarding should still board in that same pass. Reschedules, sales, purchases and game restarts made between ticks must still be honoured, so planes never act on stale timing.

A leg's state tells me which quarter hour it waits for. Waiting-for-boarding and boarding-open wait for departure minus two. Boarded waits for departure, in-the-air for arrival minus one, approaching for arrival, and landed for arrival plus one, all folded into the day. That lets me file each plane under the one slot in which its current leg will change, and take only that slot's planes on a tick. A plane that is not in use, has no valid current leg, or has an inactive leg is never due. I keep the planes as bits per slot so that taking them yields keys in airline-then-slot order. That should keep the stepping order the rest of the simulation probably relies on.

The risks are in the handovers. Take a leg from Atlanta to Charlotte at 10:00 that lands at 10:30 and settles at 10:45. If the next leg departs at 11:15, its boarding also opens at 10:45. So after a step I have to re-file the plane, and if it lands in the slot being processed, step it again in the same pass. Otherwise boarding slips a whole day.

The other risk is changes made outside the tick. ScheduleLeg can move boarding earlier, SellPlane leaves a plane that should never step, BuyPlane puts a leg-less plane in the same slot, and Restart replaces the world. A filed entry for any of these would be stale. I'll re-file or rebuild when that happens instead of trusting the old filing. The Flying tests should pin all of these cases: the same-pass handover, the reschedule taking effect by 09:10, a sold plane's leg staying in the air and unflown, and boarding after a restart.